The controller can read a locomotive's configuration but cannot yet change or keep its own settings. Users need to rename it, change its picture or password, set the master volume, store the settings in the locomotive and see the store's progress, and view its identification. Today the replies to set-configuration, save-configuration and product-information commands are dropped, so none of this can work.

RfReply dispatches replies by command, but it only knows get-configuration and a few others. Every other command falls into the default case and is ignored. That includes COMMAND_SET_CONFIGURATION, COMMAND_SAVE_CONFIGURATION and COMMAND_GET_PRODUCT_INFORMATION, which the new request functions queue. A set-configuration ack only needs to be recorded, so I set kSlotConfigurationSet in SlotStatus. For product information I read the reply into ProductInfo, but only when the slot is the selected one. A late reply for a locomotive the user has left must not overwrite the page.

The save reply is the subtle part. One command number covers both the store request [handle][0] and the polled status query [handle][1]. The reply alone doesn't say which one it answers, so I tell them apart from the sent command: its length of at least 2 and data[1] == 0. I put this in its own SaveConfigurationReply.

If a store gets a NAK, I set kSlotStoreRefused. The exception is kNakNotControllingDevice, because control-taken-away handling already covers that case. A status reply is accepted only if it is an ack with a size of at least 2 and leading byte 1, and then StoreStatus takes data[1].

Tests against the simulated locomotive should pin down these cases:
- a refused store sets the flag
- a not-controlling NAK does not set it
- status polls step StoreStatus through to 0
- product info on an unselected slot is ignored